The web-page image tests, and the image view tests, build local file addresses by gluing "file://" onto a native path string. That only gives a valid address when the path is an absolute POSIX path with nothing that needs escaping. On other layouts, such as Windows drive paths or temp directories with spaces, the tests build malformed addresses and fail. I want every test to produce a correct file address from any local path, built in one consistent way.

Right now the tests concatenate "file://" with `path().string()`. This happens for the base of the local-site cases in LocalFilesAndUnreadableAddresses and for the redirect target of "/to-file" in WebPagesWithinTimeAndSizeLimits. The image view tests do the same with `photo`, a missing file and an HTML page. The result is only correct when the native string starts with "/", uses forward slashes and contains nothing that must be percent-encoded. Temp directories often break one of those assumptions, so the failures depend on the environment rather than on the code under test.

Rather than patch each call site, I'll add one shared helper, `testsupport::fileAddress`, in Support/FileAddress.h and use it everywhere. For the site base I pass `dir.path() / "site"` and append the trailing "/" myself, since a directory path won't carry one and relative resolution against the base depends on it. The other redirect targets and the "|center" suffix stay as they are. The helper should probably rely on a proper path-to-URL conversion and not hand-rolled escaping. It should get its own test for a path with a space, plus a check that the existing expectations, like the UTF-8 title case, still resolve through it.